The loader's record reader has a fast path and a plain fallback, but the plain reader is named and described as though it were just another parser. It is really the definition of correct behaviour that the fast paths must match, and the data tests and the fuzzer rely on that. The fast quote-scanning code and the choice of which path to take are also tangled in one function that falls back part-way through. Make the reference reader clearly the yardstick, and make the record reader read as a plain choice between fast ways and the reference. Behaviour must stay the same.

Today CutFields first tries CutWritersLayout and returns if that works. Otherwise it runs the quote scan in the same body: it records opening ends and closings in arrays of up to kMost entries. If there are too many quotes, it assigns the result of ParseRecordText on a widened copy of the text and returns early. If not, it cuts each of the kFields from the first matching opening to the first closing after it. ParseRecordText fills each field with GetBetween over the widened openings and closing. The comment on the quote scan says it cuts "as GetBetween does", but the real contract is to match that whole reader, not just one helper.

I want three clear roles. The first is CutWritersLayout as it stands. The second is a quote scan that returns bool and cuts nothing when the quotes overflow. The third is a thin CutFields that chains the two with || and otherwise falls back to the plain reader. I am renaming ParseRecordText to CutFieldsReference and giving it a comment that says the data tests and fuzz_data_file hold the fast path to it. I could keep the early-return fallback inside the scanner, but then the scanner would both choose the path and do the cutting. Returning false keeps it a pure attempt, and it puts every strategy decision in one place.

One subtle point is the false return. The overflow check happens before any field is written, so when the scan returns false the item has not been touched. The fallback then replaces the whole item anyway, just as the current code does. When the writers-layout path fails, I still need to check whether it leaves item partly filled before the quote scan overwrites only the five fields. That is behaviour it has today too, but it deserves a look.

Other places that call ParseRecordText probably exist: the declaration in a header, the data tests and the fuzz target. They all need the new name. Tests should pin down that CutFields equals CutFieldsReference for records in the writer's layout, for ordinary quoted records, and for records with more than kMost candidate quotes, so that each of the three paths is compared against the reference.